The trailing comments on the TResolvedProperty members in this header are spaced one column wider than the formatter's output. They should match the formatter's alignment, as the rest of the project does, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Right now the four members of TResolvedProperty (Prop, Holder, MissingLast, Error) carry trailing comments that sit one column further right than the formatter places them. Elsewhere in the project the same kind of drift shows up in other spots: over-wide comment alignment on the FindProperty, FindMethod and FindField declarations, lines that are too long, and split default labels. All of it is being brought in line with one formatting pass. Only whitespace moves here. The members, their default values and the comment text stay exactly the same, and so does the ResolvePropertyPath declaration.

I could realign the comments by hand to some other column, but the formatter's output is what counts. Anything else would just be rewritten on the next run. No behaviour changes, so there is nothing new to test. A formatting check that runs the formatter and expects no changes is the right guard against this kind of drift.